The Today item has no way to hand its birthday and anniversary data to anyone else. Another component wants a summary of those events, but the item only keeps the events that fall inside its own display period. Each reload should also collect the full list of events, and the item should answer a registered summary request from other windows.

Right now the item calls events->LoadUpcoming directly from three places: OnCreate with lastLoadDate, OnQueryRefreshCache when the day has changed, and OnStoreChanged. The data list is now able to push every event it reads into a sink through SetEventSink, before the period narrows them, and it reports through IsSinkFilled whether the address book was actually read. I don't want three call sites that each have to fill the sink and note the result, so I'll send them all through one LoadEvents(CTime) helper. That helper wraps LoadUpcoming and owns the bookkeeping for the collected vector. This keeps the reload points in step, so a summary can't go stale when one path is missed.

For the request, ItemWindowProc registers TODAY_SUMMARY_MESSAGE once, as a function-local static in the default branch. It checks for that message before IsStoreNotification and forwards lParam as a wchar_t buffer and wParam as its length to OnSummary. I still need to add OnSummary and LoadEvents to the class declaration. OnSummary should probably return an empty result or failure when IsSinkFilled is false, so an unreadable book isn't reported as "no events." Tests should cover three things: events outside the display period still reach the summary, a reload after the day changes replaces the earlier list, and a buffer that is too small is handled without overrunning it.